Filling a folder tree with many thousands of items and folders is slower than it should be. Two hot paths do more work per node than needed. The first is identifying whether an object handed to SetFolder::Add is a node. The second is comparing folded ids during bucket lookup and name lookup, which goes one wide character at a time. Both should be quicker without changing behaviour. Objects of classes derived from SetItem or SetFolder must still be accepted as nodes, and objects of any other kind, or null, must still be refused.

Today SetFolder::Add runs a dynamic_cast from com::Object to SetNode on every call. That cast has to walk the type hierarchy, and it is paid for every item and folder loaded into a tree. In the same way, bucketOf compares a bucket node's keyInFolder() with the folded key using the u16string_view equality. childrenNamed does the same for foldedID() against folded. That comparison probably goes character by character through the char_traits. Both paths run once per node or per probe, so the constant cost matters.

For the cast, nearly every object is exactly a SetItem or a SetFolder. So I will check typeid(*obj) against those two first and static_cast directly when one matches. I fall back to dynamic_cast only for anything else. That keeps derived classes and foreign objects correct: a subclass of SetItem is still found as a node, and a com::Enumerator yields null and is refused. Null has to be checked before typeid, because typeid on a dereferenced null pointer throws. The helper lives in the anonymous namespace and needs <typeinfo>.

For the comparison, I will use a static SetNode::sameID that compares sizes, then memcmp over size times sizeof(char16_t). An empty view may have a null data pointer, so the memcmp is skipped when the views are empty. This is exact equality, the same meaning as before. Case folding happens before the comparison, so it stays untouched. Tests should pin down a few things. Add must accept derived items and folders, refuse a node that is already placed, refuse an item added below the root, and refuse non-node and null objects. Profile keys of many lengths, including non-ASCII ones, must still match ids as they did.